The benchmark suite for the main window's commands measures adding 20,000 chosen files, a selection change, Select all and Modify, and removing half the list. It does not measure the new way files come in: a folder dropped on the window or named on the command line, which has to be walked before its MP3 files are added. Real libraries are trees of album folders, often with non-ASCII names. I want the suite to time the walk and add of such a tree of 20,000 files, check that every file arrives, and report the median against the same goal as a plain Add.

The benchmark builds one corpus of kListFiles real MP3 files and one offscreen BenchDlg. It drives the window the way a user would. AddChosenFiles empties the list with Fill({}) while timing is paused, clicks IDC_ADD, settles the event loop, and then checks that m_listFiles holds kListFiles entries. The dialog now has AddPaths, which appends the MP3 files it is given and every MP3 file under the folders it is given. No benchmark calls it, so a slow folder walk, or a slow merge of walked files into a 20,000-item list, would go unnoticed.

To measure the walk I need a real folder tree on disk. The corpus is a flat set of files. Copying 20,000 MP3s into folders would double the disk use and the setup time, so I will hard-link them instead: create_hard_link is cheap and gives the walker genuine directory entries. I will group the files into 80 albums of 250 each, and the 20,000-file corpus divides evenly into that. I will name the folders with Chinese text plus a number so that the path handling has to cope with non-ASCII names, as it must for real libraries. The tree sits beside the corpus folder, found by taking the parent of the parent of the first corpus path. That relies on the corpus layout being one folder deep, which I should probably confirm in Corpus.

I will call AddPaths directly instead of simulating a drop. Building a QDropEvent with QMimeData would also time the event plumbing, and AddPaths is also what the command-line path goes through. Passing only the root makes the walk recurse through all 80 album folders. The loop follows AddChosenFiles exactly: Fill({}) while paused, then AddPaths and Settle while timed. Settle matters in case AddPaths defers any work to the event loop. After the loop the count must equal kListFiles, or the run reports that not every file was added. That check confirms the walk finds every file, including those in the non-ASCII folders. ReportErrors then shows any message boxes the walk raised.

The tree's lifetime needs care. The tree has to be built after the corpus, because it links the corpus files. It has to be destroyed before the corpus, which is why main resets tree between dlg and corpus. AlbumTree's destructor does not remove the tree itself. That is probably fine only if Corpus deletes its whole parent folder and the tree lives inside it, so I should check the Corpus destructor. Otherwise leftover links will make create_hard_link throw on the next run, because the links would already exist.

Turning the root into a QString with fromStdString(root_.string()) assumes the narrow path encoding is UTF-8. On Windows that may not hold for the Chinese folder names, so I may need u8string or a wide conversion there.

I will also register the benchmark in the same style as the others, in milliseconds and real time, and add a line to PrintGoals. That line measures the walk against the same 1000 ms goal as Add of chosen files, because a user who drops a folder should not wait longer than one who picks the files by hand.